In the test rig's constructor, the local owning pointers share their names with the rig's raw-pointer members `input` and `access`. Reading `this->input = input.get()` is confusing, and compilers or linters that flag shadowing warn on it. Rename the locals so the warnings go away and the code reads clearly. Test behaviour must not change.

The `Rig` constructor creates a `FakeAudioInput` and a `FakeSpeechAccess` as `std::unique_ptr` locals named `input` and `access`. It copies their raw pointers into the members of the same names, then moves ownership into `deps.input` and `deps.access`. Because the locals shadow the members, the code has to say `this->` to reach the members. A reader can easily confuse which `input` is meant, and shadowing warnings fire, which matters if warnings are treated as errors.

The smallest fix is to rename the locals to `ownInput` and `ownAccess`. That name also says these pointers hold ownership until they are moved. I leave the members alone, because the rest of the tests probably use `rig.input` and `rig.access`, and renaming them would spread the edit. The order stays the same: `get()` is called before the move, so the raw pointers stay valid. `this->` could now be dropped, but I keep it for clarity. No new test is needed; the existing tests passing, with no shadow warning, is enough.